When a scenario gives two land or air units the same id, the loader warns and moves one unit to a free id. That unit then loses the id the scenario's events use to name it. A saved game loses it too. Events can then miss their unit or hit the wrong one. The files should keep each land and air unit's scenario id. Scenario files and saves from earlier games must still load.

Today, when a land or air id appears twice, the second unit takes a free id. The comment says "a free id named in a second WARNING" but does not say how that id is picked. The writer saves only the new id, so nothing records the id the scenario's events knew the unit by. I'll have each land and air row carry one optional last column: the scenario's id. A unit that takes a free id keeps its original id there. A row without that column, from a scenario or an earlier save, falls back to the row's own id. Ships are left out of this.

I prefer an optional extra column to a separate mapping file. It keeps each unit's data in one row, and older rows stay valid because the column count decides. The edge case is the file with no rows. A land file holding only its header is still a table of none. An earlier game's header, missing the last column, must count as empty as well, and both cases are still warned about in a saved game. The writer's comment should say rows end with the scenario id. A test should cover repeated land and air ids: the warning texts, the kept scenario ids, and that the save loads back with the same units.